Pausing a graph that contains the audio renderer stalls while the audio device is opened, because the device is brought up during the state change itself. On systems where opening the output is slow, or fails, the pause and everything waiting on it hang for that time. The renderer should change state at once and only start the device when sound actually arrives, and again when the format changes. Without a usable device, playback should carry on silently with the clock still advancing. Stopping or destroying the renderer while samples stream must not race the device open.

Today OnPause calls Renderer::OnPause, marks the renderer active and, if there is no output_, calls Open(). Open() closes any device, copies rate_ and channels_ under dataLock_, clears reopen_, builds an SDL output and opens it with the Mix callback. All of that happens on whatever thread drives the state change, so a pause waits for the device. Render separately checks reopen_ and output_ without a lock and reopens when the format has changed. OnStop and the destructor call Close() with nothing guarding output_, so the streaming thread can be inside Open() while another thread tears the device down.

I want the open to move entirely to the streaming thread: Render first asks for a device and returns early when there is none, dropping the sample. The decision whether to open lives in one place under the lock: if the renderer is not active, or a device exists and no reopen is pending, it just reports whether output_ is set. Otherwise it takes the format, clears reopen_, closes the old device and opens a new one. If rate or channels are not positive, or open fails, it returns false and the sample is discarded. While no device is open, the next sample tries again. With this, OnPause no longer opens anything: besides calling Renderer::OnPause and clearing running_, it only flips active_ and flushed_ under dataLock_.

Because Open/Close can now run on the streaming thread while OnStop or the destructor close the device, output_ needs its own mutex. I add outputLock_ and fix the order: outputLock_ before dataLock_. OpenDevice holds outputLock_ throughout and takes dataLock_ only briefly, once to read the format and again to publish latency_, which the clock side reads. I keep the device open and close outside dataLock_ on purpose: the Mix callback probably takes dataLock_, and closing an SDL device likely waits for the callback, so holding dataLock_ there could deadlock. Close() is documented as requiring outputLock_, and OnStop and the destructor take it before calling it. OnStop clears active_ first, so a late sample after stop does not reopen the device. I still need to check that the clock really falls back to system time when output_ is null, since the comment on Render now promises that.

Opening inside Pause is the obvious alternative, perhaps on a worker thread, but that adds another thread touching output_ and still leaves format changes to Render. Doing both on the streaming thread keeps one opener.

Tests should pin down that a pause returns without a device being created, that the first sample opens it, that a format change with reopen_ set replaces it, that stop closes it and a sample arriving after stop does not reopen it, and that with no usable device samples are dropped rather than queued and Render never blocks on the half-second wait. A stress run of stop against streaming would catch the race.